Both signature verification entry points, the one for in-memory data and the one for a file on disk, each carry their own copy of the rule that refuses a legacy (non-prehashed) signature when the caller accepts only prehashed ones. If one copy is changed and the other is not, the two paths quietly start accepting different signatures. I want that rule to live in one place, so both paths always agree on which signatures they accept and report a refusal the same way.

Right now `Verify` and `VerifyFile` open the same way. Each calls `CheckEnvelope`, which parses the signature text, writes any failure into `result` and returns an optional signature. Each then returns early if the envelope failed. After that, each separately checks `!sig->Prehashed && kinds == TSignatureKinds::PrehashedOnly` and returns `Failed(TVerifyStatus::Malformed, "legacy signature not accepted here")`. The two copies match today, but nothing ties them together.

I'll put the envelope check and the kind check into one small helper in an anonymous namespace, so it stays internal to this file. It takes the key, the text, the kinds and `result`, and it hands back the signature only when both checks pass. When the kind is refused, it writes the same Malformed failure and message into `result` and returns nothing. That way each caller keeps its plain shape: `if (!sig) return result;`. The order of checks stays the same. The envelope is checked first, so an envelope failure still reports its own status and never the legacy message. I'm not folding the kind check into `CheckEnvelope` itself, because that function probably has other callers that have no `kinds` to pass. That still needs a look before I touch its signature. While I'm in `VerifyFile`, I'll also note that the legacy branch reads the whole file because a legacy signature covers the entire content.

The behaviour of both functions should not change. Tests should pin down four things. A legacy signature under `PrehashedOnly` fails with Malformed and the exact message from both `Verify` and `VerifyFile`. The same signature under the other kinds value still goes on to content checking. A prehashed signature passes under either setting. A broken envelope gives the same status it gave before, from both paths.